When both operands of a binary operator are variables and one of them holds a constant that an earlier branch wrote, the operator currently uses the variable's slot in place. That consumes the value, so the other branch no longer finds it. The held constant should stay in its slot and be pushed as a copy, so that both branches see the same value.

In visitOperator, when both operands are IdentifierNodes, the code tries to use them in place and set inPlace. That path assumes it owns the variables' slots. If the two names match, it calls refuseDoubleUse, but only when the name has no knownValue and getPos finds it in scope. The trouble is a name whose value is known, meaning a constant written into a slot by one branch of a conditional. Moving that slot into the operator removes the value the sibling branch still expects to find there.

The fix is to compute whether either operand has a knownValue and to skip the whole in-place attempt when one does. The operands then take the normal push path, which copies the constant and leaves the slot alone. I am putting this guard on the whole in-place block rather than only on the same-name check, because a known left operand paired with a different unknown right operand has the same problem. A test should compile an if/else where one branch assigns a constant, an operator then uses that variable together with another variable, and the other branch reads it. It should check that both branches see the value. A plain pair of unknown variables should still be used in place.